When the settings file is a symbolic link, for example into a dotfiles folder kept elsewhere, saving a setting should update the file the link points to and leave the link in place. A save should never turn the link into a plain file or leave the real settings file unchanged. Otherwise the user's shared configuration silently drifts.

The save path probably writes the new contents to a temporary file next to the given path and then renames it over that path. With a link at that path, the rename replaces the link itself. The result is a regular file, and the target keeps its old contents. The fix I have in mind is to resolve the link to its final target first and then do the whole save against that resolved path. That covers the temporary file, the rename and the lock the earlier tests deal with. Writing in place through the link would also keep it, but I'd lose the all-or-nothing replacement the save relies on, so resolving first seems better. I still need to check how a dangling link, or a chain of links, is treated by the resolution I use.

The test should create a target holding the usual Original contents, point a link named dorvmeter.ini at it, and open IniFile on the link. After WriteInteger it should confirm the path is still a symlink and that the target holds the old keys with HoldTime=4 added.